The posting benchmark only measures the database in its default journal mode, so there is no way to see how a write-ahead journal would change posting times. I want an opt-in way to run the same benchmark under WAL so the two journal modes can be compared on identical data.

Today the benchmark opens the copied bench-data database, checks that the open succeeded, sets the work date and user name, and then posts against whatever journal mode the database already has. Whether WAL is a win for our write-heavy posting path is an open question, and answering it means running identical data both ways. Keeping everything in one program, switched by the environment variable HL_BENCH_WAL, avoids forking the benchmark. Only the value 1 turns it on, read with qEnvironmentVariableIntValue, so unset or other values leave behaviour as it is now.

I issue the pragmas through TfrmDM::mySQL right after the open succeeds and before any posting, so every measured statement runs on the new mode. I pair WAL with synchronous=NORMAL, since that is the usual WAL setting. I print a line when WAL is active, because otherwise two result sets would look alike. Each run copies the data fresh, so the WAL setting does not carry over to the next run. I also note the switch in the header comment. Whether mySQL reports a failed pragma still needs a look.